The same eleven label values are declared separately in three places: the main window's label job, the builders' arguments and a read cut row. Each is copied across by hand, field by field, with optional-versus-string conversions along the way. They should be one shared set of values, so the copies cannot drift. Stock is never printed, so it should stay with the cut row only.

Today ApplyCutRow copies twelve members from CutRow into LabelJob one at a time, Stock included. ArgsOf does the same from LabelJob into LabelArgs, unwrapping each std::optional with value_or(""). LabelJob holds optionals ("unset until first written"), but apart from the state dump's "<unset>", nothing downstream treats unset differently from blank. The print path dereferences Style, Color, Waist and LengthDesc with a bare * when it composes the barcode. BlankAfterTrim already counts a missing value as blank. So I plan a shared base struct of plain strings in builder argument order, and CutRow, LabelJob and LabelArgs all derive from it. Each copy then becomes a single slice assignment through static_cast<LabelFields&>. MadeIn stays outside the base, because LabelJob holds it as a plain string and CutRow holds it as an optional that is applied only when set.

Stock moves out of LabelJob and stays on CutRow only. Its one reader is probably the CLI cut display, which still needs a look. Other things follow from this. The state dump stops printing "<unset>" and Stock. The journal facts drop value_or, and BlankAfterTrim drops its check for a missing value. The tests that set job.Stock change accordingly. The cut import test should check that Stock stays on the row, and that the barcode and a MadeIn that is not overwritten still come through ApplyCutRow.